The calendar export assumes the day table always holds exactly 360 days. Once the diary can run on a school year, which covers 364 or 371 days, the export either misses the last week of the year or reads entries that are not in use. The export should cover exactly the days the calendar currently holds.

In this file, firstExportedDay runs its own loop over DAY_TABLE_SIZE entries looking for today's date, falls back to index 0, and then backs up to the first day of that week. writeCalendar also loops up to DAY_TABLE_SIZE. The day table is now sized DAY_TABLE_MAX, and dayTableLength tracks how many entries are in use. That count is DAY_TABLE_SIZE for the rolling table and 364 or 371 for a school year. Both fixed bounds are therefore wrong once a school year is loaded. The second loop would stop at 360 and skip the final days.

Rather than just swapping the bound in the duplicate search, I'll call the shared todayIndex, which already walks dayTableLength and returns -1 when today is outside the table. I keep the fallback to 0 so that an export made outside the school year still starts at its beginning. The export loop then bounds on dayTableLength. A test should build a 371-day school year and confirm the export reaches its last week, and check that today outside the table starts the export at the first day.